A `[DNS_SD]` timeout in the configuration that is larger than a timer interval can hold breaks DNS-SD browsing. Values from 2147483648 upward end up as a wrapped, negative interval, so the timeout never fires and the browse never completes. A large timeout should behave like the longest wait the timer can express, not like no timeout at all. Ordinary values such as 0 or 1500, and the exact maximum 2147483647, should work as they do now. This needs a regression test that checks the interval of the armed timer for in-range and out-of-range settings.

The configured `[DNS_SD]` timeout probably comes in as an unsigned or 64-bit number and gets narrowed to `int` before it reaches the `QTimer` that `DNSSDQuery::start` arms. Anything at or below `INT_MAX` survives that conversion. A value like 2147483648 or 4294967295 wraps to a negative interval, and the timer never fires, so the query that relies on it to finish waits forever. I still need to look at the exact spot where the value is read and converted.

I'd rather clamp to `INT_MAX` than reject the value or fall back to a default. A user who writes a huge timeout clearly means "wait a long time", and `INT_MAX` milliseconds is the closest thing the timer can honour. Rejecting the setting would turn a harmless over-large number into a configuration error. I'll do the clamp at the point of conversion, comparing in the wider type before narrowing, so the upper end can't overflow. Zero and ordinary values must pass through untouched.

The test writes a small ini file per case with `timeout=` set to the configured text, then calls `DynConf::init` and starts a `DNSSDQuery` for a test service type. It points `KIV_DNS_SERVERS` at a local port where nothing listens, because the query only has to start and no answer is needed. It then finds the child `QTimer` and checks that the timer is active and its interval matches the expected value. The cases are 0, 1500 and 2147483647 unchanged, and 2147483648 and 4294967295 clamped to `INT_MAX`. Each case runs under `SCOPED_TRACE` and calls `DynConf::shutdown` afterwards. The main-thread event loop switch and the environment variable are undone at the end, the same way the neighbouring test cleans up.